The still horse shown before a race starts is drawn on a solid track-green box, so the white start line vanishes behind it. The galloping horse is transparent around its outline, and the line shows beside it. The still horse should match, so the start line stays visible on the ready screen.

Right now StillHorse builds a kHorseWidth by kHorseHeight ARGB32 premultiplied image and fills it with kTrackGreen. It paints drawHorse on top and converts the result to ARGB32. Then keepExact is called on it with the track green and the silks colour. Because of that solid fill, every pixel around the horse is opaque green, so the start line is covered wherever the still horse's box crosses it. The galloping horse already goes through onTrack, which probably keeps the surround transparent. That is why the line shows beside a running horse.

The simplest fix is to pass drawHorse's output through onTrack the same way the galloping horse does, and keep the keepExact call with the same two colours. I would rather not write a second compositing path. I still need to check that onTrack gives the same size and format the old code gave.

The existing test reads pixel (0,0) and expects green. It should instead expect alpha 0. I also want a test that grabs the track and walks down the start line's x through each still horse. Where the picture is transparent, the track should show white. Where it is opaque, the track should show the horse's own colour.